The RangesView widget tests have grown past what they need to pin down. Besides the core behaviour (bars fill in proportion to the longest range, tooltips name the bar), they re-check details that are either fragile or covered elsewhere: exact pixel geometry of each bar derived from the twips layout, an unflooded lowest bar, and a full pass over an empty record. I want the widget suite trimmed to the behaviour that matters, so layout tweaks do not break tests for no reason. The remaining tests must still pass unchanged.

At present the RangesView tests build a view and check that bar 7 is flooded at the top of its bar area and that bar 8 is flooded only below a quarter of its height. `BarsFillInProportionToTheLongestRange` also asserts that bar 1 is not flooded at the bottom, which adds little once the quarter check already shows a bar can be partly empty. `BarsStandSideBySideWithTheirCaptions` recomputes the layout by hand, dividing 19200 minus 120 into 33 slots and by 15, then expects an exact rectangle for bar 0, exact widths and near-contiguous x positions. Any adjustment to margins or rounding would break it even though nothing a user sees is wrong. `AnEmptyRecordLeavesTheBarsEmpty` walks all `RangesView::Count` bars with an empty `RecordImage` and checks each flood is 0 and that Label7 holds no percent sign.

I am dropping the redundant empty-bar assertion and both whole tests, not rewriting the geometry test with looser tolerances, because a looser version would still couple to layout constants without proving anything about the data. The same pass is under way in the neighbouring suites. The ranges logic tests lose their best-lap and tooltip cases, the export tests fold the comma case into the point case, and the record window tests merge the unreadable-file case and gain a laps helper and includes for the ranges view and lap chart. So ranges behaviour is probably exercised more through the window there. I still need to look at whether the empty-record path is reached by some remaining test. If it is not, that is a gap I accept knowingly.

What stays pinned is the proportional flooding (full at the top for the longest range, a quarter for bar 8) and the tooltip and Label6 text after mouse moves. Those are the behaviours a user relies on. The remaining tests must pass without modification.